Dialog controls mishandle text that is not plain ASCII. Engine strings can be Latin-1 or UTF-8. Both are shown as Latin-1, so UTF-8 text comes out garbled. Text read back from an edit field or a list can also differ from the bytes the engine put in. Text should display decoded correctly, and reading back unchanged text should return the engine's own bytes. Text the user edits should come back as UTF-8.

Right now the control factory turns every string into a QString with QString::fromLatin1, and template text is narrowed with toLatin1. So a UTF-8 "été" shows as mojibake. Reading a control's text back probably re-encodes from the QString, so the original bytes are lost. Switching the whole path to UTF-8 is not enough either. A Latin-1 string is not valid UTF-8, so it would no longer survive the round trip. The fix is to show text through platform::displayText and store the exact bytes on the control as a property when the engine sets them. As long as the widget still shows what we put there, reading back returns the stored bytes. Once the user changes it, reading back gives the new text as UTF-8. Template parsing moves to UTF-8 to match. Button labels in ControlWindow use displayText too.

The test in DialogRuntimeTest covers four things. A Latin-1 "été" and a UTF-8 "été" set on edits 1004 and 1005 each read back unchanged. A Latin-1 list item inserted at -1 reads back unchanged from row 0. The QLineEdit for 1004 shows U+00E9 t U+00E9. Appending "!" through the widget then makes dialog.text return the UTF-8 form plus "!".